The image classes' headers and sources don't match the project's formatting style. Access specifiers sit at column 0 instead of being indented two spaces, and long signatures and calls such as Stretch, MaskedStretch, SetDIBitsToDevice and StretchDIBits wrap at a narrower width than the project allows. Reformat these files to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The CImageObject and CImageImpl declarations put public, protected and private flush at the left margin. Stretch and MaskedStretch break their parameter lists early, and their definitions and the StretchDIBits and SetDIBitsToDevice calls wrap the same way. A trailing comment in CreateImpl's default case has two spaces before it rather than one. All of this probably comes from the files being formatted with an older or narrower configuration than the one the rest of the project uses. I want to run the project's formatter on these files rather than hand-edit a few lines. Hand edits tend to drift from what the tool produces and would just be redone later.

Nothing semantic changes. Default arguments on Stretch stay the same, and so do the parameter order and every call's arguments. Each declaration and its definition must still agree after rejoining. Only whitespace moves, so the check is that the build succeeds and a whitespace-insensitive comparison is empty. Drawing and stretching behaviour, including the masked transparent path, needs no new tests. The existing ones should pass unchanged, and a formatter dry run in check mode should now report these files as clean.